Saving the character matrix with Save As onto a name that already holds a file replaces that file silently. The program should instead ask its own "File taught.gxc already exists! Replace?" question first, and only replace the file on Yes. The question must name the file that will really be written: a name typed without ".gxc" gets the extension before the check. On No, the old file stays byte for byte, the matrix stays unsaved and keeps no file name, and nothing is written under the bare typed name.

Today Save As on the matrix probably takes whatever name the file dialog returns and writes straight to it, perhaps adding ".gxc". A file already at that path is simply overwritten, so a user can lose a taught matrix in one click. The Subtitles window is getting the same confirmation for its own Save As, worded "File film.gxt already exists! Replace?", so the matrix commands should ask the same thing, under the "Confirm" caption.

The order of steps matters. I first work out the final name, adding ".gxc" when the typed name lacks it. Only then do I check whether that file exists and ask. Checking the raw typed name would miss "taught" when "taught.gxc" is there, and the prompt would name the wrong file. I want the question to go through the program's prompt host rather than the dialog's built-in overwrite check. That keeps the wording the program's own and lets scripted answers drive it in tests. On No, the save is abandoned outright: the matrix's fileName stays empty and isModified stays true, and nothing is written under either name.

The test runs four cases: the name typed with or without the extension, each answered Yes or No. Each case starts from a one-character matrix saved as "taught.gxc", then clears the matrix and teaches two new characters. It checks that exactly one question is shown with the exact text. Loading the file back must give 2 characters on Yes and 1 on No. On No the bytes must equal the old file. The modified flag and fileName must follow the answer, and no file named just "taught" may appear.